Saving an opened project is meant to skip writes that would change nothing. The risk is that a save then drops a later edit. Once a project has been saved right after opening, anything written before the next save has to reach the project file, the working copy's header row and the register.

That covers three sources of writes. The first is the window's own commands: typing a name or construction unit, or adding a sub-project. The second is another connection on the working copy or on the system database. The third is the manager editing or deleting register rows. If any of these is lost, the file and the register quietly disagree.

The saving path is about to cache whether the sub-project row, the header row and the register row are already in step with what a save would write. The cache is keyed on stamps of the working copy and, for the register, of SysDBFile. If a stamp is checked too narrowly, or a mark is kept after an edit, the next save writes nothing. It still reports success, and the file or register stays stale. The unit tests for the file save cover the register mark alone. The window also holds the header and sub-project marks and sets them in markWhatIsInStep, so I want an end-to-end test at the window level.

The existing test savingOrClosingAnOpenedProjectWritesOnlyWhatChanged builds its project inline. It creates a new project, sets edGCMC, inserts a pYSB row with a wage total for ZLB 1, 2 and 3 so every sheet counts as computed, and switches to PageGCHZ. It then calls ApplyConfig(true) so opening finds the sub-project current, chooses the file, saves and closes. The new test needs exactly that setup, so I'll move it into Program::startWithComputedProject(name, file). It returns false on any failed step, and both tests call it under QVERIFY.

The new test is data-driven. It opens the file, goes to PageJBXX, and saves twice with SaveProject(1) and then SaveProject(0). That second save is probably the one that lands after the marks are set on opening and finds everything in step. Then it applies one edit:
- "none", the baseline;
- typing a new name into edGCMC;
- setting the edit text of cbJSDW;
- clicking RxSpeedButton1 to add a sub-project, which expects two sub rows;
- another connection changing GCZJ on the XM=0 row of the working copy;
- DM's system connection renaming the glXMGL row by XMID;
- another connection on SysDBFile deleting the sub-project rows of this project from glXMGL.

After the edit it saves again the same way.

For the foreign-connection cases I'll add a small lambda. It opens a connection named "other" with openSqliteConnection, runs the statement through statementError, and lets the QSqlDatabase go out of scope before it calls closeSqliteConnection. That ordering keeps Qt from warning about a connection still in use. It needs the SqliteConnection header. Writing through a separate connection matters because it shows the marks follow stamps on the database files themselves, not just writes made by the window's own connection.

The assertions follow from what each save must leave behind:
- The working copy's header column named in the data row equals the expected value. For the register-rename case that is the original name, because the register must follow the file, not the manager's edit.
- The header row GCMC, JSDW, GCZJ in the working copy, read from the file with linesInFile and read from glXMGL by XMID all agree.
- The sub-project rows in the file (ID, GCMC, GCLX, JSDW, GCZJ) have the expected count and match the register's sub rows for FLID = XMKey. The register ID is derived by casting substr(ZLID,6) to an integer.

The deleted-rows case checks that sub rows come back. The added-sub-project case checks that a new row reaches both places.

Edge cases I want covered are the ones where a mark would wrongly stay held. A register-only change leaves the working copy's stamp alone, so only the SysDBFile stamp can catch it. A working-copy change made outside the window leaves the window's own header and sub-project values the same, so only the stamp can catch that too. Comparing against a full read, instead of checking "a write happened", keeps the test independent of how the skipping is done. Any save that asked every row would have to pass it.